The XML loader accepts documents that are not well-formed XML. pugixml is lenient about entity and character references. A bare "&" in text, an unknown entity such as "&uuml;", an unterminated "&amp", or a character reference to NUL or past U+10FFFF all parse without complaint. So do a raw "<" inside an attribute value and an element that repeats the same attribute. Such input should be refused with the malformed-document error, like other broken XML. Otherwise the agent reads and re-saves content that a strict parser elsewhere would reject. Well-formed references must still read as their characters, and CDATA content must stay literal.

Right now the parse options are pugi::parse_default plus declaration, comments, PIs, doctype and fragment. That includes parse_escapes, so pugixml expands references itself during the load. Where it finds something it does not recognise, it leaves it as plain text. After the load, CheckSingleRoot runs, and then CheckWorkBounds walks the tree with WorkBoundsWalker. That walk counts depth against kMaxDepth and elements against kMaxElements, and when a visitor is given it hands each element on. Nothing along this path ever asks whether a reference was well formed. pugixml also does not reject duplicate attribute names or a "<" inside an attribute value. That is why input like "Tools & Reports" loads successfully.

I see two options. I could keep pugixml's escape handling and then scan the text again for stray "&". After expansion, though, I can no longer tell a literal "&amp;" from a bare "&". The other option is to turn parse_escapes off and expand references myself, in the walk that already visits every node. I'm taking the second. kParseOptions becomes parse_default with parse_escapes masked out. In for_each, an element goes through WellFormedText::CheckAttributes. That function validates and expands attribute values, catches a raw "<" and duplicate names, and collects the results into m_attributes. A pcdata node goes through WellFormedText::CheckText. Any failure sets the flag, which I'm renaming from exceeded to refused because it no longer only means a limit was hit. The walk then stops and the load reports kMalformed.

This costs a second pass over the data, so I'll skip it when I can. In Parse, if the stored text has no '&' byte there is no reference to expand in any encoding, and the walker receives references=false. The attribute check still runs in that case, because a raw "<" or a duplicate name can appear with no "&" at all. ParseWith gets the extra parameter with a default of true. That keeps loads coming from files or HTTP, where I haven't scanned the bytes, on the cautious path. I still need to check whether those callers should compute the flag themselves.

Since the walk already collects each element's attributes with their expanded values, the visitor shouldn't make pugixml read them a second time. That is also necessary, because pugixml would now hand back the unexpanded raw text. PugiXmlElement::MoveTo gains an optional pointer to the collected vector, valid until the next move. viewAttributes then reads from that vector through an overload of MatchAttributes, which keeps the first-of-repeated rule. Outside a walk it falls back to the node. What I need to confirm is that getAttribute and serialization also see expanded values. Probably CheckText and CheckAttributes write the expanded text back into the nodes, so that anything reading the storage later sees the same values.

Edge cases to cover: CDATA sections must not be touched. The walker checks only node_pcdata, so "<![CDATA[&x]]>" stays literal. Character references need bounds on both ends, so that &#0; and &#x110000; are refused. Named references are limited to the five predefined ones. The element and depth limits have to keep working as before.

The tests should cover the refusals: a bare &, &uuml;, an unterminated &amp, &#0;, &#x110000;, a raw "<" in an attribute, and a duplicated attribute on a nested element. They should also cover the positive case, where an attribute holding &lt;&amp;&quot;&#65;&#x42; reads back as <&"AB, and the text references and CDATA round-trip through xml() with the expected escaping.